In UnitProblems, checkUnit and showFound each begin with the same few steps to ready the row states for a new check: size them to the row count, clear them when the rows are fresh, and reset the checker. Because the sequence is copied, a fix in one place can easily miss the other and the two would drift apart. The preparation should exist once and be shared, and both entry points should behave exactly as they do today.

Right now checkUnit reads m_rows.rowCount() itself. When freshRows is set, it fills m_states with default RowState entries, then resizes m_states to that count and resets m_checker. I expect the freshRows branch there also sets m_rowProblemCount to zero. showFound has the same steps written out in full: assign on fresh rows, zero m_rowProblemCount, resize, reset m_checker. Both then use the row count they got. I'll move this into one private helper that does the steps and returns the count, so each caller keeps its local rowCount. I'll declare it in the header next to RowState with a short comment. I won't fold in the later clearing steps, because those differ: checkUnit clears m_found and the file-problem lists, while showFound resets m_weapons, m_outline and m_ignores. Only the shared prefix moves.

Order matters here. In checkUnit the lazy creation of m_checkCatalog has to stay before the helper call, and the helper must run before m_found and the rest are cleared. That keeps the sequence as it is today. Other code should not notice any change. A test should pin down that after a fresh-rows check through either entry point, the states are the row count long, all default, and the problem count is zero. It should also check that a check without fresh rows keeps existing states and only changes their size.